Each mrk2cli subcommand parses its own arguments by hand. Each one writes its own usage line as a string that can drift from the options it really accepts. Each one repeats the same checks: missing words, bad region names, a region database that is not there. Each also threads failure codes back through every helper. The register command is one of these. I want it, along with the other commands, to state what it takes once, and have parsing, usage text and usage errors follow from that, so the commands stay consistent and are shorter to write and review.

Today runRegister builds an ArgList over ctx.args, pulls out --start-line and the positional words, then checks several things by hand. It checks the parser's error, checks that there are at least two words (region plus one CSV or ZIP), and checks that no more than kMaxSourceFiles files are given. It then calls acceptRegionName, importRequest, addSourcesOf per path and withinSourceLimit. Each of those returns a bool or an optional that the caller must test and turn into kExitFailed. The usage string "register REGION CSV|ZIP... [--start-line N]" is written separately in the CommandInfo and can drift from what the code parses.

I am turning register into a RegisterCommand derived from Command. It declares a positional REGION, a positionals list "CSV|ZIP..." and an option --start-line N. The missing-region and missing-file checks then come from the declaration, assuming positionals defaults to required. Update passes false for its optional list, which suggests it does. The remaining check is the 1000-file cap, which becomes a thrown UsageError. The helpers change shape too: checkRegionName, addSourcesOf and checkSourceLimit report by throwing rather than returning false, and importRequest hands back an ImportRequest by value. That removes the early-return chain. The include of cli/ArgList.h goes away in favour of app/RegionName.h.

I could keep the CommandInfo struct and only swap the parser. But the usage text would still be hand-written, and every caller would still unwrap optionals. Throwing from the helpers lets the command framework map failures to exit codes in one place. The same move applies to update, lookup and register-all/update-all, so Command, Declaration, MRK2_COMMAND and the throwing helpers have to be in place for all of them. The framework catching UsageError and the failure exceptions still needs a look. The rest of run stays the same: the before snapshot, runImportCommand, and the summary printed only on kExitOk.

Tests should cover several cases. "register" with no arguments, and with a region but no file, must be usage errors. Exactly kMaxSourceFiles paths must be accepted and one more rejected with the 1000-file message. A bad region name and an unreadable path must still fail with the same status as before. --start-line must still reach the import. The generated usage line should read REGION, CSV|ZIP... and --start-line N.